The host tests find the boot log by building today's file name at the moment they read it. A test running across midnight looks for a file the host never wrote, and then fails or times out. The tests should find the boot log no matter which date it carries. The command table also has holes. An empty expected output matches anything, so "createdump" with no arguments is never checked for silence. A non-numeric `-p` and an out-of-range `-p` should each have their own message pinned. A queue whose worker limit is text or zero should stop the boot with a clear error.

Today `bootLog()`, `waitUntilListening` and the data-path test each build the boot log's name as "bootlog-" plus `Vorn::Date::now().formatSql()`, and they do it when they read, not when the host wrote. The data-path test even captures `date` once before the loop and reuses it later. If the host boots just before midnight and the test reads just after, the name points at a file that does not exist. `readFile` then gives back nothing useful, and `waitFor` spins for its 20 seconds and fails. The cause is the assumption that the write date equals the read date, so I stop assuming it.

Rather than guessing the date or checking both today and yesterday, I read whatever boot logs exist in the folder. That logic belongs in the shared test support as `Vorn::Test::readBootLogs(folder)`, because the plug-in boot tests have the same `bootLog()` pattern and should switch to it too. In this fixture I route everything through one static `bootLogIn(folder)`, so the default data folder, the custom folder passed to `waitUntilListening` and the data-path cases under "logs/boot" all share one path. I still need to confirm the helper concatenates the files in a stable order. A search for "Console stop handler installed" or "VornPlatform stopped" only needs the text to be present, and duplicates from a second log do no harm there. The `<algorithm>` include comes along with this.

The command table has a quiet flaw. For `{{"createdump"}, 99, ""}` the check `find("") != npos` is always true, so the test asserts nothing about the output. I make an empty expectation mean exactly that: stdout plus stderr must be empty, since this command is refused without a word. Every other row keeps the substring check.

For `createdump -p`, the bare "stoi" match would accept any stoi failure. I want the two failure kinds told apart. "x" must yield "invalid stoi argument", and "99999999999", which does not fit an int, must yield "stoi argument out of range". Both exit with 101. Whether the command's error path already forwards these exception texts unchanged still needs a look. If it does not, the command side has to change to match.

In the boot-failure table I add two queue configurations that can never run. `workers=many` should fail with "Task queue worker limit is invalid | name=reports | workers=many". `workers=0` should fail with the same message, but with "maxWorkers=0 | allowed=1-10000". The text case echoes the raw string, while the zero case reports the parsed value and the allowed range. I update the comment above the cases to mention the unusable worker limit. The queue setup in the task-queue configuration probably needs to validate this before it creates anything, and that is where the error texts must come from. Like the other rows, these expect exit code 1 with the message.

The tests should therefore pin down a few things. Boot-log lookups no longer depend on the wall-clock date at read time. A silent refusal really is silent. The two stoi failures have distinct messages. Invalid worker limits stop the boot with the exact texts above. The existing cases, such as the queue-name clash and the missing PID folder, keep their current expectations.